A worker thread can exit while a job is still handed to it. If the owner hands over a job and then sets quit, the worker may skip that job. The job never runs, its result is lost, and the worker's reference to it is never released. Every job handed over must be run before the thread exits.

WorkerMain waits on line->wake, then takes any pending job by swapping the slot to null with InterlockedExchangePointer. It runs the job, releases it and signals line->done. Only afterwards does it read line->quit and break if the flag is set. The owner hands over a job before it may give the job up and set quit. So a job can land in the slot after this wake's exchange has already run, while quit is raised before the later read. In that interleaving the worker sees quit, leaves the loop, and the job stays in the slot. It is never run or released, a leak and a silently dropped result.

The fix is to read quit once, right after waking and before the job exchange, using InterlockedCompareExchange(&line->quit, 0, 0) as an interlocked read, and to break on that saved value. Because the owner publishes the job before setting quit, seeing quit at this point means the exchange that follows will find the job. If quit was not yet set, the thread loops again, presumably on a later wake. I need to check that the owner really keeps that order and signals wake after setting quit. A stress test should hand over a job and then quit immediately, many times, and confirm every job runs and every reference is released.